The room preview is going to follow edits live: while the user paints in a slot picture, the composed room should update at once. Today the composition code assumes the slot pictures never change while it holds them. After any edit, the only option is to throw everything away, map every slot's colours again and compose the whole preview. That is too slow to keep up with a brush stroke. I want a slot change to be picked up cheaply, the affected part of the preview recomposed, and the result to match exactly what a full composition of the same state would draw.

Right now `RoomSlots` maps each slot's pixels to RoomPalette indices the first time a layer asks for them and caches the result. A borrowed picture that needs no copy is read where it lies; otherwise the mapped pixels go into `own`. `MapOf` keeps one mapping per distinct colour table in `maps_` and returns a reference into that vector. The class comment requires the pictures to stay unchanged while the object lives. Composition goes through a private `DrawSlots`, and the choice of picture, mask and place for each layer sits inside `DrawTimeLayers`, `DrawTreasureBox`, `DrawBed`, `DrawDoor` and `DrawLettersAndBubble`. Nothing outside can ask which layers a state draws or where they land.

Two things are missing for a live preview. First, a way to tell `RoomSlots` that a slot changed inside a rectangle, so it reads that part again and reports which region of the slot's source may now read differently. Second, the layer list itself, as data, so separate area code can work out the preview area a change touches and compose only that area. That area code must use the same bottom-to-top order as `ComposeRoom`. I add a `RoomLayer` of picture, mask and place, and build the time, box, bed, door and letter layers in small helpers. The `Draw*` functions and the new `RoomLayers` both use those helpers, so the order cannot drift. I keep the rule that by night the window and door views are drawn through the day masks at the day places. `DrawLayer` gains a left/top offset so it can draw into an area buffer, and `LayerTarget` is exposed for intersecting.

For the refresh, each `Mapped` has to remember which colour-table mapping it used. I store an index rather than a reference, because `maps_` grows with `emplace_back` and a reference into it would not survive that. `MapOf` therefore returns the index. `RemapRows` checks that the picture still has the mapped width, height and colour table. For a borrowed plane with no copy, it only points `plane.pixels` back at the picture's data, since the vector may have reallocated. Otherwise it remaps the rows of the changed rectangle, clamped to the picture bounds. If the check fails, I fall back to a full `MapBorrowed`. Taken pictures are simply made and mapped again. Dropping the cache on every edit would be simpler, but it would remap a whole slot for a single pixel.

The returned rectangle needs care. If the slot was never read, I don't know what was drawn from it, so I return the changed rectangle united with the slot's whole catalogue size. If the plane's size changed, I add the full old and new extents. Otherwise the changed rectangle alone is enough.

The header comment should now say that pictures may change if each change goes through `Refresh` before the next read. `slots_.at` keeps an out-of-range slot an error rather than undefined behaviour.

Tests should scribble random rectangles into random slots and refresh them. Composing only the touched area must then give exactly the pixels of a fresh `ComposeRoom` of the same state. Cases should cover colour-table changes, size changes and slots that were never read. A separate test should check that the last layer in the list whose mask covers a point is the part that shows on top. A benchmark of a one-pixel change to the room and to the bed should show that the live path stays cheap.